Two places decide separately, each with its own byte-level test, what counts as a control character: the output that shows station names and the plate, and the message that lists rejected characters. Both mean C0, DEL and the C1 code points U+0080..U+009F, but they are written differently and could drift apart, so a character might be masked in one place and reported as rejected in the other. I want one shared definition, based on the decoded character rather than raw bytes, that both the listing/check output and the rejected-characters message use. Their visible output should stay as it is.

Today this file has a local helper, Sichtbar. It walks the UTF-8 text byte by byte. It turns any byte below 0x20, and 0x7F, into "?". When it sees 0xC2 followed by a byte from 0x80 to 0x9F, it turns that pair into a single "?" and skips the second byte. Liste uses it for f.Tankstelle and Pruefen uses it for Kennzeichen, so a line break stored in a plate cannot pose as an extra output line. In another file, AbgelehnteZeichenText has its own inline test on the first byte of each character: b < 0x20, b == 0x7F, or 0xC2 with a two-byte character whose second byte is below 0xA0. These are the same rule written twice in different shapes, and both depend on knowing that C1 code points are encoded as 0xC2 xx.

I want the rule to live in one place, next to Zeichenweise, Zeichenzahl and Cp1252Speicherbar, and to work on code points. IstSteuerzeichen(char32_t) states it directly: c < 0x20, or 0x7F through 0x9F. BeginntMitSteuerzeichen decodes only the first character, and it returns false for an empty string. That replaces the inline test in AbgelehnteZeichenText. SteuerzeichenSichtbar takes over from Sichtbar. It decodes with Naechstes, appends a "?" for a control character, and otherwise copies the original bytes of that character unchanged. Copying the source bytes, instead of re-encoding the decoded value, keeps ordinary text exactly as the old helper printed it.

In this file I include Cp1252.h, delete Sichtbar, and call SteuerzeichenSichtbar from Liste and Pruefen. I still need to grep for any other caller of Sichtbar before I remove it. The main edge case is malformed UTF-8, such as a lone 0xC2 at the end of the text. The old code copied that byte through unchanged. The new result depends on how Naechstes handles invalid sequences, so I need to check Naechstes and make sure the loop always advances i and cannot hang.

Tests should pin down these cases. "\n", "\r", "\x7F" and "\xC2\x85" each become a single "?". U+00A0 and umlauts such as "ä" pass through intact. A mixed plate keeps its length apart from the replaced characters. BeginntMitSteuerzeichen("") is false, and it is true for a text that starts with a C1 character. The rejected-characters message still sets the control-character flag for the same inputs as before.